Several test files no longer match the project's automatic formatter's layout. Examples are stream chains in data-driven rows, long QCOMPARE lists and aligned trailing comments. Reformat them so a formatting check passes and later real edits don't carry unrelated whitespace noise.

This file's data rows are built with QTest::newRow followed by a chain of operator<< pieces. The "by event, none checked" row currently keeps the first two values on the newRow line and aligns the wrapped QStringList under the first <<. That layout differs from what the formatter produces for the neighbouring "by event, two checked" row. I'm reflowing it the same way. The row name stays alone on the first line, then the whole << chain moves to an indented continuation. The QStringList fits on one line there. The row name, the LogViewMode::ByEventKind value, the empty QList<int> and the three strings stay exactly as they are, so the test data does not change.

The same formatter pass touches the sibling test files. It splits long newRow chains, rewraps multi-line QCOMPARE argument lists and realigns trailing comments on the eventRecord list. It also breaks the long findControl call before ->setCurrentIndex. I'm not rewriting anything by hand beyond what the formatter emits. The check that matters is that the suite still builds and every data row keeps its name and values. A formatter dry run over these files should then report no further changes.